The data endpoint under /v1/printers/{printer}/data/{item} returns monetary items such as daily_total exactly as the printer reports them, in raw cents. Clients write amounts like "12.50". Amount items should come back in that same form, and counters should stay plain numbers, so clients can read values the way they send them.

Right now the handler looks the requested name up in DataItems(), keeps only the integer FPTR_GD_* code, and passes that code to ReadData. ReadData returns GetData's string untouched. Amounts and counters come back from the printer the same way, so nothing downstream can tell that daily_total is in cents while fiscal_receipts is a count. The cause is that the item table carries no such distinction. I'm giving DataItem an amount flag and passing ReadData the whole entry instead of the bare code. In the handler I keep a pointer to the matching table entry rather than copying its item field. The table is static storage, so capturing that pointer in the Job lambda is fine even though the job runs later.

ReadData formats a value with FormatCents only when the item is an amount and the whole string parses as an integer. Anything else passes through unchanged, so odd printer output isn't mangled. The declaration in the header changes along with it, and I'm replacing the literal codes 18, 20 and 22 with named constants. A test should check that daily_total reads "2.83" after the sale and that fiscal_receipts still reads "1".